The virtual radio's row faults (stall, bad acknowledgement, falling silent) only fire when the named row is the first row of a 64-byte read block, or exactly the row a write starts at. A read block covers four rows, so most rows never trigger anything, and a silence row that the transfer skips over is never reached. Tests that name an arbitrary row silently test nothing. Every row from 2 to 255 should work: a fault should hit the read reply or block that holds the row, and silence should begin at the first data block that reaches it.

Today RadioModel::parseCommand works out a single row for a read as address divided by RadioData::ColumnCount and compares it to the fault row for equality. That comparison only happens for reads of exactly 0x40 bytes. The stall check needs count == 0x40 and row == stallRow. Silence needs row == silentFromRow. The acknowledgement check compares m_lastReadRow to badAckRow. A write mutes only when its start row equals silentFromRow. A read block holds four rows, so a fault named at the second, third or fourth row of a block is never matched. A set-up read never stalls. Silence keyed by equality also misses any row the transfer jumps over, such as rows a short-mode write leaves out.

The fix is to treat a block as a span of rows rather than one row. I'll add two small helpers. holdsRow(address, count, row) says whether the bytes overlap the row, and it rejects a negative row so the -1 default stays inert. lastRow(address, count) gives the row the last byte falls in. The stall check uses holdsRow on every read reply, because the header now says a stall names "a read reply holding this row", set-up reads included. Silence needs a threshold, not an exact match. A 0x40 read or any write mutes once its last row is at or past silentFromRow, guarded by silentFromRow >= 0. The 0x10 set-up reads still never mute, because only data blocks count. I'll also give the 0x40 magic number a name, ReadBlockCount.

For the bad acknowledgement, one remembered row is no longer enough. I'll keep m_lastReadFirstRow and m_lastReadLastRow, set only by 0x40 reads, and reset both in takeEntry where m_lastReadRow was reset. The ack answers Nak when badAckRow falls inside that span. The first-row >= 0 guard keeps an ack before any read block from counting. A badAckRow of -1 can never fall in the span, because the first row is never below 0. An alternative would be to round the fault row down to its block in the fault struct. That would tie RadioFaults to the read block size and would still be wrong for one-row write blocks and set-up reads, so checking overlap inside the model is cleaner.

Other changes follow from this. The comments on RadioFaults have to say what a row now names. The member comment in the header should explain the pair of rows. The address arithmetic assumes ColumnCount is the row width, which it already is.

Tests should sweep every row for each fault kind: stall, bad ack, silence during a read, and silence during a write. Each run goes on the fake port and the manual clock and records where the engine stopped (failure kind, phase and row). The check is that each row produces a failure, or a completion for a stall, at the expected block. The transfer-session tests can then stall at a row like 42, which is not a block start, and count on it actually happening.